Building an editor still spends most of its time and memory on the panel's art. Every copy of a stored path shape copies its path and rebuilds its stroke outline, even though the copy never changes that geometry. Copies should share that work. Each copy must still hit-test like the framework's shape, and its colours must remain its own.

Today withStrokesSharedByCopies swaps each juce::DrawablePath for a juce::DrawableShape whose copies take the stroke outline already made. Each copy still gets its own copy of the path, though. For the panel's art, copying the path and building or holding the outline make up most of what an editor's build costs in time and memory. Copies never change their geometry, so I want them to hold the path and the stroke outline together, shared, and allocate neither. I'll keep the fills per copy, because colour replacement is the one mutation editors actually perform. The header comment should say this: geometry is fixed, fills can change.

Tests need to pin down two things. First, hit testing on a copy matches the framework's shape at sampled points over both the fill and the stroke, and enough of those points hit for the check to mean something. Second, replaceColour on a copy changes only that copy, so the kept shape and later copies still draw the original colours.